The export of a declaration does not yet write the rural activity. A declaration with rural activity (TEMRURAL "S") is refused. It should be written with both locations, Brazil and abroad. The declaration holds only one location at a time, so the other location's stored rows must also reach the document without disturbing what the user has loaded.

The declaration keeps the rural tables 15 through 19 for a single location at a time. MUDA_ATV switches between "S" and "N" by saving the current rows and loading the new ones into both the declaration and the work set. That suits editing, but the export must never mutate the declaration it was given or the work set. So MUDA_ATV is the wrong tool here. I'll add a read-only helper in the declaration layer. It fills a separate Declaration's rural vectors with the stored rows of a given cpf and location.

A folder job may already hold some of these tables open in their slots. The helper therefore reads an open table where it is. Tables that are not open it opens and then closes afterwards, so the session ends in the state it started in. Any read error is prefixed with the table (IMPnn); an error in opening a table is returned as it is.

The exporter reaches this helper through a callback in its input. A test should pin down three things: both locations appear in the export, the loaded declaration and the work set stay unchanged, and the open slots stay as they were.